When the editor repaints while playing, most of the dirty areas are small, yet every paint sends the whole cached facade image through `drawImageTransformed`. Small repaints therefore cost about as much as a full one. Playing ticks should cost roughly in proportion to the area actually being repainted, and the frames must stay pixel-identical to what they are now.

Right now `paint` draws `imageFacade` with a transform that scales it by `1.0f / echellePixels` and moves it to `rectPanneau`. Clipping only happens at the pixel stage. Because of the transform, JUCE builds its coverage table over the whole image, not over the clip, so a tick that dirties a few meters still pays for the full facade. My plan is to blit only the part of the image under the clip. I convert `g.getClipBounds()` into image pixels by subtracting the panel origin and multiplying by `echellePixels`. I take `getSmallestIntegerContainer`, intersect it with the image bounds, draw `getClippedImage` of that part, and prepend a translation by the part's origin so the rest of the transform stays as it is. If the part is empty, nothing is drawn.

I only trust this at power-of-two scales, which I detect by `std::frexp` returning a mantissa of 0.5. At those scales the part should land exactly where the whole image would, so sampling is unchanged. At other scales the sub-image's fractional placement and missing neighbours could change edge pixels, so I fall back to the whole image there. To check, I want a profiling mode in the bench that runs only playing ticks. The reference frames written by `--images`, compared with `--comparer` before and after, must match pixel for pixel at every size, scale and theme.